Allocation failures in the codec's array helpers report themselves through the global message display, so the decode engine can't run apart from the GUI document and window. Failure text like "<caller>: <name> not allocated" should go to whoever is running the job. That would let the engine be driven, and its messages captured, without the application layer, for example from tests or another front end.

Right now `allocate` resizes a vector to a count of zeroed elements. It treats a negative count as a length error and catches length errors and probably memory exhaustion too. On failure it clears the vector and calls the global `showmessage` with "<caller>: <name> not allocated". `allocaterows` builds on it: it allocates the row array, then each row under the name "<name>[i]". It keeps going after a failure, so every failing row reports once. The hard-wired global call is what ties these helpers to the application's message display.

Elsewhere in the engine, `openbitstream` and the frame reader are moving to a `messagesink` passed in, or held by the job. I'll follow that here. I'll add a `const messagesink&` parameter to both templates, ahead of caller and name, and route the failure text through it unchanged. The alternative, a global sink that can be swapped, would keep the hidden coupling, so I'm not doing that. `allocaterows` just forwards the sink to each `allocate` call. Every caller has to change too. `codec::arrayalloc_codec` passes its `messages` member, and that member still needs to be set from the job's hooks. Other call sites still need a look. A test should hand in a capturing sink and pin down three things. A negative count produces exactly one "not allocated" message and leaves the vector empty. A row failure produces the "[i]" text once per failing row. A successful allocation produces no messages.